Counting the matches of a regex element over a long text is slower than it should be. This hits patterns with no fast path, which today fall back to the unanchored regex's count for every call. For patterns that begin with a non-alphanumeric ASCII character and cannot match empty, counting should get faster. Patterns with a leading literal, assertions or possible empty matches must keep their current behaviour, and the counts must stay exactly the same.

When `count_matches` finds no fast path, it calls `unanchored_regex->count_matches`, which restarts an unanchored search after every match. I can get the same count with one prefix-anchored regex, `^(?s:.*?)(?:p)`, compiled once when the element is built. I call `match_length_at` from the current position and move forward by the returned length until it gives zero or less. This is only equivalent when every match is non-empty, so that the next search really starts at the previous match's end. I check that with the anchored regex: `matches_at_start` on an empty text must fail. It must also be true that no assertion looks at text outside the current match. For that I reject any `^` or `$` and the escapes `\b`, `\B`, `\A` and `\z`. This is a coarse textual check; it will also reject things like an escaped `\$`, but rejecting too much is fine.

I also skip patterns that start with an alphanumeric character or a byte of 0x80 or above. RE2 probably speeds up an unanchored search with a leading literal by using a substring search, and the scan would lose that. The new regex is built only when `!kPlainPaths`, and it is stored in a new `scan_regex` field on `RegexElement`, so that struct needs the field added. If compiling it fails, the field stays null and counting uses the old path. Tests should compare the scan count with the unanchored count on overlapping-looking inputs. They should also check that patterns which can match empty, or which contain anchors or word boundaries, still give the old counts.